The report search form can only filter on date, number and text columns. A column the catalogue types as "逻辑" (a yes/no flag) has no way to be filtered. Users should be able to ask for rows where such a flag equals, or does not equal, 是 or 否.

In this runtime file, numberCondition and textCondition each turn a field, an operator word and a value into a RuntimeCondition, while dateCondition turns a field and a day range into one. That condition carries a summary line and a SqlFragment built by ReportQuery. The query side already has a logicalClause that takes "=" or "<>" with a 是/否-like value. It sits in an anonymous helper area, though, so I am making it public next to textClause. What is missing here is a logical counterpart. I am following the textCondition pattern: a fixed list of operator words (等于, 不等于) mapped by index to "=" and "<>", plus a list of allowed values (是, 否) that the form's combo box can fill itself from.

If the operator is unknown, or the value is not exactly 是 or 否, I return nullopt. That matches textCondition, so the form can refuse the condition instead of letting logicalClause throw. logicalClause accepts looser spellings such as "1" or "True", but the form offers only the two words, so the runtime check stays strict. The form still needs a LogicalPage with a combo box for the value. A test should pin 等于 是 to "= ?" with a bound value of 1, 不等于 否 to "<> ?" with 0, and nullopt for an unknown operator or a value like "1".